Recording and playing back large drawings as pictures is too slow. Every operation gets its own heap allocation, every point is mapped with full arithmetic, and every filled region is re-encoded with fresh buffers. A drawing with hundreds of thousands of operations pays for all of that. It should run much faster, and what appears on screen must not change at all. That covers scaled points anywhere, including outside the frame, lines drawn twice in a row, and scaled regions. The existing tests do not pin down those cases closely enough to catch a small regression.

Today `Mapping` holds the frame and the destination and maps each coordinate with integer products of `fw`/`fh` and `tw`/`th`. Each operation's bytes live in a `std::vector<std::uint8_t>`. `encode_region` asks for `bounds()` and then the spans separately, builds one vector of run edges per row, and has a `toggled` symmetric-difference helper. None of this is wrong. In a big recorded drawing, though, it amounts to one allocation per line or colour plus repeated work for every point and every filled piece.

My plan has three parts. Short operations get an in-place byte holder. `encode_region` works from a single span pass into reused `thread_local` buffers, with all rows' edges in one flat array. `Mapping` precomputes tables covering the frame and one frame width or height on either side, and falls back to a double quotient when a point is outside the tables or the frame is larger than 8192. I prefer the tables to just tightening the integer path because nearly every recorded point lies in that band. The double path is safe only because both sides stay below 2^17 and the products below 2^33, so the rounding error cannot push an inexact quotient across an integer. I also avoid `floor`: I truncate, then step down by one when the truncated value is above the quotient.

Because every optimisation here changes how a value is computed rather than what the value is, the tests must state the value independently. For points, the test records single-pixel lines on a 7×7 frame at (3,2) and plays them onto 5×3 pixels at (40,30). It then compares against direct drawing using an integer floor of (x−3)·5/7 and (y−2)·3/7. The horizontal table starts at left − fw = −4 and has 3·fw + 1 entries, so it ends at 17. The coordinate list deliberately includes −5, −4, 17 and 18. The vertical table runs from −5 to 16, and 16 and 17 are in the list too. Far-off values such as −40 and 55 force the fallback path. Negative offsets check that the result rounds down rather than towards zero.

If I end up merging or skipping a line identical to the one before it while recording or playing, that must not change pixels. A second test covers this. In `patXor` mode the same line twice cancels out, so row 0 must stay empty. A red line followed by a blue one over it must leave blue. A repeated blue line and a shorter line after it must still show "bbbbbb" and "bbb...".

For regions, the reworked encoder must emit the same inversion points, and playback must scale them the same way. The test paints an oval, a self-crossing star and a box in one region, and plays it at the odd ratios 61/40 and 23/30. It then rebuilds the expected region straight from the recorded bytes of each `op_region + paint` operation. It reads the bottom word at offset 6 and the point lists from offset 10 up to the 0x7FFF marks, and adds one edge per point from its row down to the bottom. Both ends are mapped and rounded down, and the result is filled even-odd. It asserts that at least one piece exists, that there are more than 40 edges, and that something was painted, so the comparison cannot pass trivially.

Apart from the tests, the readers have to change as well: `get16`, `get_point` and `get_rect` should take a span so they work on the new byte holder. `put16` and the other writers should become templates. The holder needs implicit construction from vectors, spans and initializer lists so existing call sites still compile. Callers of the removed helper probably need checking.